The main window's public interface shows internals that only the window itself should drive. Tests reach in to read the kept settings, to write them out by hand, to reinstall the undoable graph receiver, and to reach the progress feedback. This lets callers skip the real start-up and close paths, so the tests can pass while those paths are broken. The window should offer only what the program and its tools really need. Tests should exercise it through Start, commands and closing.

Right now the class makes Kept(), StoreRemembered(), InstallGraphReceiver() and Progress() public. The remembering test reads window_->Kept()->Recent() and calls StoreRemembered() by hand instead of closing the window. The Undo fixture calls InstallGraphReceiver() in SetUp, and one sampling test calls it again at the end to put the window's hook back. Start() already does this wiring ("the undoable graph receiver"), and the header says everything kept is written as the window closes. So these public calls duplicate real paths and let tests bypass them. I'm dropping Kept() and Progress() from the class, since nothing should need them outside. InstallGraphReceiver and StoreRemembered move into the private section next to the other overrides, because the class still uses them itself.

The tests need to change with this. The recent-files checks should build a fresh Remembered(settings) and read Recent() from the file, which proves that NoteRecent really persists. The closing check should script IDYES for the 終了していいですか？ box, call close(), assert the window is no longer visible, and then read zoom 100 and a non-empty geometry from a new Remembered. The Undo fixture drops its SetUp override and relies on the fixture going through Start. I still need to check that WindowFixture calls Start, and that Set_SamplingThreads(0) leaves the receiver in place once the extra reinstall is gone. I also need to look for any other callers of Progress() or Kept().